The launcher looks for the editor pages under a capitalised "Editor" folder next to the program. The installed pages sit in a lowercase "editor" folder. On case-sensitive file systems the pages are therefore not found, and the editor and quick editor show nothing. The launcher should find editor.html and quickeditor.html in the folder where they are actually installed. When the program folder has no pages, it should clear the paths and not keep a stale value.

Today the TQxNoteLauncher constructor builds both page paths from GetProgramFolder() plus "Editor/editor.html" and "Editor/quickeditor.html". It checks each with QFileInfo::exists and passes either the path or an empty QString to SetEditorPagePath and SetQuickEditorPagePath. The shipped pages live under a lowercase "editor" folder, so on a case-sensitive file system the exists check fails and both paths end up empty. On a case-insensitive system the mismatch goes unnoticed. The fix is to spell the folder "editor" in both paths. I could instead search for either casing or list the directory, but that hides the mismatch and could pick up a page from the wrong place. The existing rule should stay as it is: a missing page gives an empty path, never a guess.

The test should construct the launcher and read back EditorPagePath() and QuickEditorPagePath(). It should first assert that both pages really exist under the program folder's "editor/" directory, so a packaging change fails loudly. Then it should cover two cases. With the real program folder, both getters should return the full lowercase paths. With an empty temporary folder set as the program folder, both should come back empty. Before each construction I seed the paths with "stale" so the test proves the constructor overwrites them. Afterwards I restore the program folder so other tests are not affected. The test needs core/paths.h and sync/clientstrings.h, which are probably where the getters and setters are declared.